Paste and move in the file browser lose information. Copied links, files and folders lose their modes and times, a half-written file can show up under its final name, and a move can drop its source early. A failed trash also doesn't say whether no trash exists or the move itself failed. Copies should arrive exactly as they left, and the user should be told which kind of trash failure happened.

Today copyRecursively copies files with QFile::copy and links with QFile::link on the symLinkTarget. It recreates folders with mkdir. None of this keeps modes or times, and the resolved link target can differ from the link's own text. A move tries QFile::rename first and falls back to copy then delete. moveToTrash returns only a flat list of failures, so ShellListView can only say "Impossible de placer…". I want the header contract to promise faithful copies. A file should appear under its name only once it is whole, and the source should go only after the copy is on disk.

moveToTrash should return a struct that separates "no trash could take it" from "the trash refused it". Then the view can show a distinct warning and keep the item in place. Folder attributes must be set last and deepest first, because a read-only mode would block adding entries and every entry added bumps the folder's time. Tests should check that a link's text survives, that modes and times survive, and that a partial copy leaves nothing behind.